The phone's call and registration state is supposed to be owned by the telephony controller, but today other places decide it. The timers read the state and register, retry, or hang up on their own. The engine adapter turns a vanished caller into a missed call and reports the answer outcome as a simple yes or no. Enabling SIP writes the state directly and never shows Registering. The controller header also claims to be the only writer, which is not true. The wanted outcome is for every state decision to sit in the controller, with accurate documentation. That makes state changes traceable and keeps timers and the engine adapter as thin callers.

Right now the main timer makes the decisions itself. On the keep-alive period it checks that tSIPState is STATE_ONLINE before calling RegisterToProxy. On the retry period it returns unless the phone is STATE_OFFLINE; otherwise it calls OnRegistering, clears the retry interval and flag, and runs a local ReRegister (unregister, pause 100, register). The one-second tick counts nErrorCount in the three failed-dial states and hangs up once the count passes 5. HandleVaxError shows the MSG_1008 tray message, hangs up as missed and stops ringing. EnableSIP sets tSIPState to Offline and publishes it when the stack fails. EnableSIP's write does not go through EnterState, so the controller's header comment, which says only EnterState and EnterTransferState write the state, is wrong.

I want to declare the timer duties as controller functions next to the engine events, and move each body in unchanged, so the timer only calls them. The duties are the refresh, the retry (which probably takes over the ReRegister sequence) and the failed-dial expiry. I considered keeping the state checks in the timer and only exposing primitives. I'm not doing that because it would leave state reads scattered across files. The engine adapter gets two new events. One covers a released line, reported while HangUp's guard still keeps the call's events out. The other covers a caller who is gone. EnableSIP now stops a running stack, enters Registering and starts the stack, or enters Offline if it can't. The old stack is stopped before Registering so its last events still see the old state. I'm also rewriting the ownership comment honestly: HangUp and CancelBlindTransfer clear the transfer quietly, and Destroy leaves the state behind.

Elsewhere, Answer returns an outcome instead of a bool. The attended transfer now enters TRANSFER_DIALING itself, and after a join it clears the transfer before closing line C. Tests should pin down several things. Retry fires only in Offline and stays armed otherwise. Refresh happens only when Online. A failed dial hangs up only after the count passes 5. A vanished caller becomes a missed call with ringing stopped. A rejected release mutes ringing and returns to Online. A failed start ends in Offline.